When two running copies of the program have the same project file open, both can save into it. Each save deletes the copies in the project's folder of copies that its own project text does not name. The result is that one process removes the copies the other just wrote, and windows are lost. This happens with an accidental double open, or with Recent Files chosen in a second instance. A save should go ahead only in the process that holds the project. It should fail with a clear message while another live process holds it.

Today TProjectSave::Begin resolves the folder of copies and reads the project file on disk to learn which copies it names. It then clears leftovers: any temporary file whose embedded pid belongs to a process that is no longer running. Nothing stops a second process from doing the same thing on the same project. Commit then switches the project file and cleans out copies the new text does not name. With two writers, each one's cleaning removes the other's fresh copies. The pid check only protects in-flight temporary files. It does nothing for committed copies that another process's project text names.

The real cause is that nothing records who owns a project. The fix is a per-project lock, TProjectLock, held by the process that has the project open. The project commands layer takes it on open and on new, and gives it up on close. A save still has to be safe on its own: a save may run without an open project holding the lock, for example from tests or a path that never went through SetProjectFile. So in Begin, if TProjectLock::HeldHere(ProjectFile) is false, I take a lock for the save and keep it in a member, Lock, so it lives as long as the save. If the lock reports HeldElsewhere, Begin fails with TProjectLock::InUseText(ProjectFile, Lock->Holder()) and does not touch the folder. I do this right after ProjectTempFolder and before reading the project file or removing leftovers, so a refused save has no side effects. I considered making the check fatal only at Commit, but by then copies would already be written and leftovers cleaned under someone else's project.

WriteCopy and Commit assume Begin succeeded: they use the named copies and the folder it set up. I add a Begun flag, set at the very end of a successful Begin, and ZASSERT_TEXT on it in both. A caller that ignores a failed Begin, for example one refused by the lock, then fails loudly instead of writing into a held project.

While here, the leftover logic duplicates what core/tempfiles should own. ProcessRunning with kill(pid, 0), and the parsing of ".zenolith-<pid>-<n>.tmp", belong next to the writer that creates those names. WriterOf keeps its own pattern for "newProjectWindowFile<m>-<pid>.wav" and otherwise falls back to TempFileWriter(name). RemoveLeftovers becomes RemoveFilesOfEndedProcesses(folder, WriterOf). That drops the signal.h include and the local process check. I need to confirm the shared helper keeps the same caution: an unreadable pid counts as running, and EPERM counts as alive.

Edge cases: the lock file left by a killed holder must not block forever. The lock should treat a dead holder as free, and a test with THoldingProcess::Kill should cover that. A process that already holds the lock through the commands layer must not try to lock again; that is what HeldHere covers. The header comment on TProjectSave and the Begin documentation need to say the lock is taken and when Begin fails. The commands file also needs to refuse New onto a held or damaged project.

Tests should pin down four things. Begin fails with the in-use text while a helper process holds the project. It succeeds once that holder releases or is killed. A save inside a process that already holds the lock works without contention. A refused Begin leaves the folder of copies and any leftovers untouched.